The settings file code sits under the app directory, and the section functions have vague names: LoadSettings, SaveSettings, LoadStrings, SaveStrings. The CLI, the fuzzer and the GUI all use this code, so it should be plain settings code that is not tied to the app. Its names should say that they read and write INI sections.

Session::load reads the settings file through readSettingsFile. It fills settings_ with LoadSettings, resets vocabulary_, fills it with LoadStrings, and returns any read error. Session::save hands updateSettingsFile a lambda that calls SaveSettings and SaveStrings on the IniFile. Session already lives under settings/, but it includes app/settings_file.h, so it depends on the GUI side. The CLI's chosen_profile and the fuzz target reach into app/ the same way. I am moving settings_file and settings into settings/ and renaming the four functions to readSettingsSection, writeSettingsSection, readStringsSection and writeStringsSection. The new names make clear that each one touches a single section of an already parsed file, not the file on disk.

The behaviour stays the same. Load still resets the vocabulary before filling it, and save still writes both sections in the same order. Every caller needs the new include path and names: the CLI, the fuzzer, and the window tests that read back saved strings, and program needs the new include path. Other callers probably exist and still need a grep. The fuzzer already checks the round trip, so it pins down that reading, writing and reading again gives the same settings and vocabulary.